When formatting a zone, the map table sometimes comes out sized from a different value than the zone's own capacity, so it does not match what the firmware expects. The map table should always be the zone's capacity in MB plus one, so formatted media reads back consistently.

In FormatRun::Zone, m is the zone's size in MB. It is either UnitFirstZoneMB[i] for the unit's first zone or UnitCapacityMB[i] minus that for the rest. Today the map table is written with std::max(m, mb) + 1, so whenever mb is larger than m, the table is sized from mb and not from the zone. The comment says the map covers the zone's sectors with one MB more, which does not fit taking the max against mb. My view is that the map should depend on the zone alone. Being one MB more than m is the firmware's expectation, and an oversized table could probably reach past what the zone holds.

So I pass m + 1 and rewrite the comment to match. The kMapTableMinMB guard, the AreaPages[4] argument, the WriteSystemPage call, and the Outcome::Raise returns stay as they are. The mb parameter may have no remaining use in this function, and any callers that rely on it still need a look. A test should format a zone whose mb is larger than m and check that the map table is sized m + 1. It should cover both the first-zone and the later-zone branches.